The band QR code keeps two copies of the same Givens step for rotating a row into an upper band. One is fixed at width 3 and used for data rows, pairs and the stacked factor. The other handles any width and is used by the reduced factor. They have already drifted apart: they decide differently whether a band row is still empty, and they stop the loop in different ways. I want one shared rotation step, so a fix made in one place reaches every caller. The width-3 paths should stay as fast as now, and every factor should give the same results as today.

Right now `rotate_step` takes a row of four entries starting at column j and rotates it against band row j. If that band row is empty, the row fills it. Then the entries shift left, and the function reports whether anything nonzero is left and whether j + 1 < k. The stride is hard-coded as 4, and the empty test checks all four stored entries. `rotate_in` just loops over `rotate_step`, and `rotate_pair_in` interleaves two rows with it. `rotate_in_wide` is a separate copy for any `r.width`. It uses stride width + 1, treats a band row as empty when only its leading entry is zero, and does its own shifting, stopping when nothing is left or j reaches k.

I want one body that takes the width as a template parameter W, with W = 0 meaning "read `r.width` at run time". Callers that know the width pass 3. Then the loop bounds and stride are constants there, and the always_inline step should unroll as well as the hand-written version does. The reduced factor passes 0. Another option is to make everything use the run-time width. That would slow the data-row loop in `factor_data` and the interleaved pair loop for no gain. Keeping two functions just leaves the drift in place.

Only the empty test really needs thought. I'll use the leading-entry test for every width. It is equivalent to the four-entry test. When a row fills an empty band row, x[0] is nonzero at that point, so the stored leading entry is nonzero. When a rotation runs, the new leading entry is c·a + s·b = (a² + b²)/h = h, and h is positive because b = x[0] is nonzero. So a band row that has been touched never has a zero leading entry, and an untouched row is all zeros. I'll put this argument in the comment so the shortcut is justified, and update the step count there to w + 1.

For termination, the shared shift loop moves x[l+1] into x[l] for l < w, clears x[w], and returns `rest && j + 1 < k`. For w = 3 that matches the old expression exactly. For the wide case it matches the old loop's combination of `j < k` and early return. Filling a row still zeroes any entries past column k. The stride becomes (w + 1) · j, which is 4j for w = 3, so stored layouts don't change.

A few other things change with it. `x` becomes a plain `double*` instead of `double x[4]`. The arrays in `factor_data`, `factor_stacked` and `rotate_pair_in` decay to pointers, and `x.data()` in `factor_reduced` must hold width + 1 entries, as it already needed to. `d` changes from the `Doubles&` that `rotate_in_wide` took to `std::span<double>`. I still need to confirm that `d` in `factor_reduced` converts to that implicitly. The `rotate_in_wide` calls become `rotate_in<0>` and the others become `rotate_in<3>`, and then `rotate_in_wide` can go.

Tests should pin the width-3 results of `factor_data` and `factor_stacked` to the current values, to catch any reordering or change in the empty check. They should also check that `factor_reduced` gives the same factor and right-hand side as before across band widths. Further cases: rows whose first column is near k, so entries get clipped; all-zero rows and rows with leading zeros, which should skip columns without filling anything; and pair rotation where both rows land on the same empty band row.